When a plant's dead time is a whole number of sampling periods but dividing it by the period comes out just below that whole number in floating point (0.59 s at 0.01 s), the discretised plant loses a full period of delay. The sampled model should match the continuous plant exactly at the sampling instants whatever the rounding.

In the `DiscretePlant` constructor, the dead time is split into `whole = floor(L / h)` periods and a fraction `f = L - whole * h`. When the division rounds down across an integer, `f` ends up at or above `h`. The current guard then sets `f` to zero while leaving `whole` unchanged, so the delay becomes one period short. For 0.59 / 0.01, that means 58 periods instead of 59. The fraction computed by subtraction is the more reliable figure, so I'll let it decide: when `f >= h`, I add one to `whole` and subtract `h` from `f`. Afterwards I clamp `f` to the range 0 to `h`, in case the subtraction leaves it a hair outside. `whole` has to become non-const for this. The integer delay `d` is cast from it afterwards, so it picks up the correction automatically.

Tests should pin two things. First, a first-order plant with L = 0.59 at h = 0.01 in the exact-at-sampling-instants table. Second, loop predictions at small periods, such as 0.011 with L = 0.9, checked against an independently computed reference, where lost periods would shift the reported figures.